Two window test files each carry their own copy of the same setup: write a vault into a fake drive folder, open the main window on that drive and wait for it to show. Each file also defines the same test password. The copies have already started to drift, since only one accepts a custom drive root and extra drives. There should be one shared setup that every window test uses.

The test helper header already holds chooseAndUnlock, WindowFixture and ModalDriver. Two test files build their own drive-plus-vault struct on top of these. In one, VaultOnDrive lives in an anonymous namespace. It takes files, folders and a container name, and it always roots the drive at a "PEN" folder inside a temp dir. In the other, UnlockedVault repeats the same members and the same setUp body. It fixes the name to kavendru.susb, allows a driveRoot and otherDrives, and unlocks at the end. Both files define kPassword with the same literal.

I'll move VaultOnDrive into the helper header, with setUp declared there and defined in the helper source. It takes the union of the parameters: files, folders, name, then an optional driveRoot and extra drives, with every one defaulted. That way existing calls with no arguments or with the first three still compile. The password becomes a shared inline kTestPassword, and each file's kPassword points at it. UnlockedVault then derives from VaultOnDrive and only chains setUp with unlock(). I considered a single struct that takes a flag for unlocking, but it would add noise to every caller. The header also needs QTemporaryDir for the dir member. Existing tests should keep passing unchanged. The ones that use a custom driveRoot and otherDrives show that those paths still reach WindowFixture.